PortraitMaskTool has no help and no argument checking. Running it with --help, a mistyped flag or extra arguments just treats the first argument as an output folder and writes files there. It also ignores failures: if the folder cannot be made, or a mask or composite PNG cannot be saved, it still prints its success line and exits 0. Scripts and people running the tool then cannot tell a broken run from a good one. The tool should print a usage line, reject arguments it does not accept, and report a failed folder creation or image write on stderr with a non-zero exit code, as the other developer tools now do.

Right now main builds a QCoreApplication and takes the folder from app.arguments().value(1, "portrait-mask") without any checks. It calls QDir().mkpath(folder) and ignores the result. Then, for each portrait case, it saves the scaled mask and the blurred composite with the face box drawn on it, again ignoring the return values of QImage::save. The printf that follows always claims the {mask,composite}.png files were written. So "--help" becomes a folder called "--help", and a read-only or bad path still ends in a cheerful report and exit 0.

The other tools are being moved onto one shared helper, zunoCheckToolArguments from ZunoToolCommandLine.h. It takes argc, argv, a usage string and the list of flags the tool accepts. It returns an exit code when the program should stop, for help or for a rejected argument. I'll use the same call here with an empty flag list, because this tool only takes an optional positional FOLDER. That matches ImagingDemo and EmblemGallery exactly, and it is better than hand-rolling a --help check the way StudioGallery and DesignGallery used to. The usage text gives the default folder, portrait-mask, so the help matches the code. What the helper does with extra positionals is its own business and probably worth a look, but that's not something to duplicate here.

For failures I'll test mkpath and return 1 with "cannot make <folder>" on stderr. For the writes I'll put both saves in one condition: if either fails, print "cannot write <base>-{mask,composite}.png" and return 1 right away. That differs from ImagingDemo, which keeps going and collects a written flag. Here there are only two files per case, so stopping at the first failure is simpler and still exits non-zero. The || short-circuit means a failed mask save skips the composite save, which is fine since we exit anyway. While I'm there I'll reflow the composite call; that changes layout only, not behaviour.

A test should pin down four things. --help prints the usage and exits with the helper's code. An unknown flag is refused rather than used as a folder. An output path that cannot be made gives exit 1 and the stderr message. A normal run still writes both PNGs per case and prints the same summary line.